The room check lets through a room that no form would accept. It misses a surface whose area, after the openings deducted before it, falls below zero. It also misses room fields with bounds or a list of choices that the room editor does not show, such as the use and the supply-air temperature. These should be refused at their row with a clear message, so bad records cannot be taken or saved.

RaumPruefen today runs ZeilenAblehnen over Raumzeilen(), which holds only the rows the room editor shows. A bounded or listed field of tRaum that the editor has no row for, such as "Typ" or "VzuT", is never checked. I want a second row set that starts with Raumzeilen in its order and then appends every other field of the table with bounds or a list, in table order. It takes only the record's own fields that carry a Bindung or Auswahl and skips those already in the editor rows, matched by Glied. The editor keeps using Raumzeilen, so its field table stays the same.

The net-area check must deduct exactly as tRaum::acalc does. So I pull its running deduction out into Abzugslauf::Netto and have both use it. A window never takes the deduction, and a pending deduction is dropped after the window. In the check, a window's area comes from its window type's size, interior girders are skipped, and so are types outside the valid range. A result below zero is refused at its row with a message that shows the net m² value. Tests should cover both refusals, a girder count being kept, and that acalc's results do not change.